When a map is transferred with allow_nonfinite=True, the Python binding bakes the NaN or infinite values quietly. The tool itself warns of them in that case. The binding should raise a RuntimeWarning for each such doubt, as the tool does, so that scripts see the problem and can make warnings into errors if they want.

Today evaluate_maps reads and checks every input. It applies request.refuse_doubtful the way the tool's transfer does, so without the override it throws Failure. When the caller allows nonfinite values, though, whatever the tool would warn of simply vanishes: the function returns only the floats, and there is nowhere to put a message. I want evaluate_maps to take a vector of strings and collect those doubts instead of dropping them. It runs without the lock, inside gil_scoped_release, so it cannot call into Python's warning machinery itself.

I'll declare a separate warn that the caller invokes after the unlocked block, with the GIL held again. It raises each text through PyErr_WarnEx as a RuntimeWarning. If warnings are turned into errors, it throws error_already_set. Since warn is called after set.write(), the file is already written by then. Each caller of evaluate_maps has to pass the vector. The transfer binding's docstring should mention the warning. A test should pin down that one warning appears per doubt under allow_nonfinite=True, that filterwarnings("error") turns it into an exception, and that no warning appears when the maps are finite.